The application is getting a chemical formulation section: a window for formulating and naming compounds and a practice window. The fields in these windows have no accessible spoken labels yet. Users relying on a screen reader need to hear what each field is, as they already can in the other windows.

The kLecturas table pairs a form name and a widget name with a Spanish label that is read aloud. Each window, such as FormEcuaciones, FormTemperatura or FormEnergia, has its entries here. The two new windows, FormFormulacion and FormPracticaFormulacion, are being registered in the window list and menu under "FormularNombrar" and "PracticarFormulacion", but they have no entries in this table. Their input and result widgets would therefore have no accessible label.

I'll add a block after the FormEcuaciones group. For FormFormulacion, TextEntrada becomes "Fórmula o nombre" and LabelTradicional becomes "Nombre tradicional". For FormPracticaFormulacion, TextRespuesta becomes "Respuesta" and ComboModo becomes "Modo de práctica". I'm keeping the existing string-keyed table rather than setting names inside each form, so that all readings stay in one place.

The widget object names must match what the forms actually use, so I still need to check them against the form code. A test should open each new form and confirm that these widgets carry the expected labels.